The hand-written CDR golden tests repeat checks that the Cyclone interop tests already make. For LaserScan, UInt16MultiArray and RobotInfoLevelZero, Cyclone's own serializer already compares our encoding against its own, using an edge-case message and several fully filled ones. Keeping a second hand-typed byte table for each of these types costs upkeep and adds no confidence. The golden file should cover only the cases where our serializer and Cyclone's could both be wrong in the same way, and its header should say that this is why the file exists.

The golden test file holds byte tables I typed out by hand from the CDR rules. Each one goes through expect_golden, which serializes the message, compares the result with the table, deserializes the table again and checks that the round trip gives back the same message. Three of those tables cover ordinary layouts. LaserScan has two bytes of padding after frame_id and two sequence counts. UInt16MultiArray nests its layout inline and carries uint16 data with no trailing padding. RobotInfoLevelZero ends in a single bool byte.

The interop tests already cover all three types against Cyclone's generated descriptors. Each gets a hand-built edge case plus messages from MessageFiller with seeds 1 to 3. That check is stronger than a golden table. An independent serializer agrees with ours on every field, and the filled messages reach fields my tables leave at default values. A golden table does add value where both implementations could share the same mistake. Eight-byte alignment counted from the end of the encapsulation header is one such case. A message with no fields and big-endian input are others. The remaining golden tests cover exactly those, so I am dropping the three common-type tables.

At the same time I am tidying the interop side so the coverage I rely on is easy to see. Today the filled helper builds one seeded message, and every test repeats the same loop over seeds 1 to 3. I am folding that into expect_cyclone_agrees_on. It checks the edge case and then the seeded messages, with seeds defaulting to 3. That keeps the three types exercised at the same depth, so removing the golden tables loses no coverage I can point to. I thought about keeping the golden tables as documentation of the wire layout, but a comment block that goes stale is worse than none. The header comment can say where the common types are covered instead.

The edge cases need a look as I move them over. For LaserScan, the edge case sets some fields and leaves intensities empty. I am dropping the explicit angle_max, because the seeded messages fill every field anyway. I am adding a note that intensities stays empty. For UInt16MultiArray I still check a default-constructed message, where both sequences are empty. The two-dimension array, whose second label is left as the default empty string, becomes the edge case handed to the new helper. RobotInfoLevelZero keeps bumper_trig set to true as its edge case.

The rest of the file stays as it is. expect_golden and the eight-byte alignment test remain. So does the claim in the header that positions are counted from the end of the four-byte header. I only extend that comment to name test_cyclone_interop and list the three kinds of case the file is kept for. Any includes that only the removed tests needed probably want pruning, so I will check which message headers the remaining tests still use.

As for what the tests should hold in place, the remaining golden tests must still fail if alignment were counted from the buffer start, if an empty message were encoded wrongly, or if big-endian input were misread. The interop tests must still run the edge case and three filled messages for each of the three types. I will confirm in the test list that none of the three types has lost its Cyclone check.